Product prices on the classic order report are always printed with the full price decimal count, so 47.50 shows as 47.500 next to totals that have two decimals. Prices should show the currency's decimals like the totals beside them, and extra decimals only when the price actually has them.

Today the classic order report builds each item's price mask with NumberMaskFor(s.ProductPriceDP), which pads the price with zeros to ProductPriceDP places. The totals beside it use NumberMaskFor(s.TotalsDP), so a three-decimal price setting prints trailing zeros that the totals never show. I want a separate PriceMaskFor(priceDecimals, totalsDecimals) declared next to NumberMaskFor. It writes as many zeros as the totals have, clamped between zero and the price decimals, and then '#' digits up to priceDecimals, giving "#,##0.00#". I am not overloading NumberMaskFor, because its callers want fixed decimals.

The edge cases come from the clamp. If totalsDecimals exceeds priceDecimals, the mask falls back to the price count. A negative price count gives no decimals at all. I also update the header comment for SetDefaultClassicHeaders, since the company's second address line now follows its country's postcode order. Tests in the display-format suite should pin 47.5 rendering as "47.50" and 47.125 as "47.125" with PriceMaskFor(3, 2).